Reading the service's answers is slower than it should be on large bodies, such as a thread of about 1,000 messages, a list answer with far more rows than were asked for, or a body near the 16 MiB limit. When records are read from a parsed tree, each field lookup does its work again on every key of the object. Each type check can also do more than it needs to. The reader should keep giving exactly the same results, including duplicate-key rejection, escaped keys and lenient lists, while doing less work per field and per element.

Today `Fields` stores each member as a pair of tree indexes, key and value. Every call to `find` walks all members and calls `text_equals` on each key. For a key that does not match, `text_equals` first tries a prefix check. If that fails, it calls `after_string` to find the key's end and scans the raw bytes for a backslash before returning false. A record reading k fields from an object of k members therefore pays about k² string scans. That cost is repeated for every row of a 20,000-row list or every message of a long thread.

The type checks add to this. `required`, `optional`, `defaulted`, the `Record` overload of `read_value` and `lossy_list` all compare `kind()` against Null, Object or Array. The string reader compares it against String. I probably don't need `kind()` for any of these. None of those kinds is a number, and each can be told from the value's first byte. I'll add `JsonTree::is(i, k)`, which decides Object, Array, String and Null from that byte and falls back to `kind()` only for the number kinds. `JsonAt` gets a matching `is` so callers read the same as before.

For the keys, I'll do the scan once per object instead of once per lookup. The `Fields` constructor asks a new `plain_text` for each key. When the key has no escape, the member keeps the offset of its bytes from `data()` and their length, and `find` compares with a `string_view` directly. When the key has an escape, the member keeps the key's index and a length set to the sentinel `escaped`, which equals `no_key`. Only those keys go through `text_equals` and decoding. I keep `Member` as three indexes rather than holding a `string_view`, so the vector stays small. I avoid decoding every key into a `std::string`, because that would allocate for every object, and peak allocation is one of the things I want to keep down. Using `no_key` as the sentinel assumes no plain key is ever that long, which probably holds for any body within the size limit. `text_equals` becomes a thin wrapper over `plain_text`. Duplicate handling in `find` stays as it is: a second occurrence fails the record only when `from_text` is set, and otherwise the last one wins.

`after_string` currently steps byte by byte, hopping two bytes after each backslash. I'll make it jump with `memchr` to each quote and count the run of backslashes just before it. An even run means the quote closes the string. Counting backward always stops at the opening quote at `q`, so it cannot run past the start. `memchr` finding nothing would be a problem, but the text has already been checked as well-formed, so a closing quote exists.

In `lossy_list`, an element that is not an object is already rejected by `read_value`. Checking `is(Object)` before default-constructing `T` gives the same output without building a record that is then thrown away.

Tests should pin down several cases. A key containing escapes, such as `\u` forms or `\"`, must match its decoded name. A key ending in an even run of backslashes must end at the right quote. Duplicate keys must still fail a record read from text. Null, number or string elements of a lenient list must be dropped, and a null value for a required field must fail the record. `is` must agree with `kind` for every kind. A benchmark should cover both time and peak allocation at the sizes above.